When a read times out, the instrument can still send the reply it owed later. Today the session keeps using the same connection and tries to treat whatever arrives next as stale. This cannot be done reliably. If the late reply arrives after the next query has been written, it can be taken as that query's reply, and every later reply then shifts by one. A sweep that never ends can hold its reply back indefinitely. After any timed-out read, the next query and each one after it must get their own reply, however late the old one comes.

Right now a time-out leaves the connection open. The session relies on marking whatever still comes as stale, and the framer checks for a late block line feed at the head of the input before each new message. The tests encode this: one connection for the whole run, and a SYST:ERR? that reports -410 because the next message interrupted the pending query on that same link. The weak point is timing. If nothing of the reply has arrived when the read gives up, I can't know whether a reply will come, how long it will be, or whether it will land before or after the next query goes out. Marking input as stale on one byte stream can't separate an old reply from a new one.

The framer points to another option: abandon the reply and discard input up to its end. That works when a read stopped partway through a reply, because the framing tells me where the reply ends, and I want to keep it for that case. For a reply that hasn't started, there is nothing to frame against. So after a timed-out read, the next write opens a new connection, and any late reply goes out with the old one. Reset has to clear everything, including an owed line feed, because the new connection starts clean. The line-feed debt on a live connection becomes a flag that lasts until the next byte is seen, whatever is written in between.

The tests have to follow. The emulator test expects four connections, since each query after a timed-out read reconnects. The late-reply test expects two, and the socket session test expects two accepts. The SYST:ERR? after *IDN? goes out on the new connection, where the unfinished INIT;*OPC? probably no longer counts as interrupted by a later message. So I can only check that it succeeds and has the code,"text" shape, not that it reports -410. The message log stays the same, and *IDN? still has to return the identity.